The budget command's test only covers an item with no budget that has also spent nothing, so it would not notice if such an item's spending were dropped or shown as zero. For a month where an item has spending but no budget, the report should show what was actually spent, with the budget and remaining columns left blank.

In the test for setting and printing budgets, the January 1997 month file has two named items, the budgeted one and Rent. Only item 1 has spending, 32000 on day index 3. Rent has nothing spent, so every expected line for it reads "Rent", an empty budget, 0 spent and an empty remainder. That proves the blank columns for an unbudgeted item, but not that its spent figure comes from the month at all. A constant zero would pass just as well. I give Rent a 21270 expense on day index 27 of the same month, with a comment saying it is spent without a budget.

Then the "--budget 1997-01" case has to expect 21270 in Rent's spent column, with the budget and remaining columns still empty. The 1996-12 and 1997-03 cases stay at 0 for Rent. The month file is saved only as 1997-01, so those months have no spending of their own. The budget figures for item 1 stay as they are. If the report code prints nothing or zero here, it needs a look, but probably the test is just what was missing.